In first-response mode, records downloaded from a directly connected unit can sit in the cache uncommitted or be uploaded under no serial when none was configured. Downloads should end with their records committed before uploading resumes, records should carry the unit's serial, and the window should show how many cached records are pending and how many are set aside.

Today OnBtnDownloadClicked stops uploadTimer in first-response mode and reads the unit's serial from m17Protocol only to pass it to DownloadDialog. After the dialog closes it restarts the timer straight away. The cache now batches downloaded records into transactions, so the last partial batch may still be open at that point. I call firstResponse->commitStored() once the dialog's scope ends, and I call it whatever the mode. That way the tail of a download is on disk before the upload timer can touch the cache.

When no serial is set, the directly connected unit's records are tagged with characters five to eight of its serial. The upload has to ask for that same serial. So in first-response mode, before the dialog opens, I adopt that part of the serial. The helper leaves a serial of four or more characters untouched and ignores one that is too short.

I also add a cacheCounts slot, fed by FirstResponse, that updates lblCache with the pending and set-aside counts. A test should check that a download killed part-way keeps its earlier committed batches, each record once.